Steps and turns currently take the same time on every tile. Only the unit profile's movement factor is used, so difficult ground never slows a unit down. A tile's own cost factor from the tile records should scale step and turn time. Types that are flagged to ignore tile cost keep today's timing.

The tile map can already report a tile's kind on a given layer through TileKind. That returns 0 off the map and above the ground. It also holds the tile records, but nothing reads a cost factor out of them. I want a query on the tile map that takes x, y and layer, picks the record by TileKind, and reads a 32-bit float at offset 4 with ByteReader over a span of the record. The record bytes are untrusted. So a factor that is non-finite or not positive, or a cell off the map, falls back to 1.0. Callers then never see NaN, zero or a negative multiplier.

The caller's MoveFactor will multiply the profile factor by this value. It skips the multiplication when there is no map or type, or when the type ignores tile cost. I am keeping the map function agnostic of types. Tests should check each fallback case, and that a valid factor at offset 4 comes back unchanged.